When a model is loaded into the viewport before the panel has its real size, for example while the layout is still settling and the panel is only a few pixels wide, the camera is fitted for that tiny size and stays that way. Flat, one-sided models such as cards are also framed edge-on or from the culled side, so they look like a line or vanish. Loading a model should frame it properly for the panel's actual size, and a flat card should be shown face on.

Today `set_model` computes the bounds, calls `set_view(home_view())` once, and `home_view` passes only the bounds and the current `size_` to `fitted_view`. `resize` rebuilds the targets, stores the clamped size and updates the camera, but it never refits. A model shown during a transient tiny size therefore keeps a distance fitted for that size. I keep an `at_home_` flag. `set_model` sets it and reset view sets it. User camera moves (orbit, pan, dolly, zoom) clear it, which still needs wiring in those handlers. In `resize`, only while the flag holds and the content is a `ModelContent`, I call `set_view(home_view())` again. I don't refit on every resize, because that would throw away the user's framing.

For every model, `set_model` also stores `content.front = model_front(model, model_matrix)`, and `home_view` passes it to `fitted_view`, which for a flat box puts the eye on the thin axis on the side the faces are drawn from. A closed mesh sums to about zero and falls back to the positive side. Tests should pin down three things. A model set at a tiny size and then resized should end at the fit for the new size. After a user orbit, a resize must leave the view alone. A one-sided quad should be viewed from its drawn side.